When a multi-page or animated image is converted into a format that can hold several frames, such as TIFF, GIF or WebP, every frame should be kept and processed. A format that holds one picture should take the first page. The test for oversized resizes must still prove that a job too large even for disk fails at once.

Today `prepare_for_format` coalesces any input with more than one image and then works only on the first frame. The frame-keeping behaviour changes that. Pages are kept only when the target can hold a sequence, and a single-picture target takes the first page alone. The Bounds test `AResizeThatCannotFitEvenOnDiskFailsAtOnce` builds 501-page RGB and CMYK TIFFs and expects the resize to be refused up front, quoting "1377 MiB" and "1721 MiB". Those figures only make sense if all pages are enlarged. I can't be sure the default output format keeps every page, so under the new rules the test could end up resizing a single page and succeeding.

Rather than loosen the expectations, I pin `output_format` to "tiff" in the settings. TIFF keeps every page, so the test still covers the cost of all 501 pages, with the same expected sizes and an immediate failure. I add a short comment saying why TIFF is chosen. The Pipeline test for 1000 enlarged pages gets the same pin, plus a check that a PNG output of the first page alone succeeds.